The terminal and console pages misbehave with some device text. A frame too long for its grid column wraps, and the row height then cuts it down to its number alone. A console line wider than the memo makes one huge row. A line feed that comes before the "\n" marker breaks the record file's line but not the memo's. A cleared memo starts with a stray blank. Long frames should show their start, elided, with the whole frame as a tooltip. Long memo lines should fold but still read and copy as the line that came. The memo should break its lines exactly where the record file does.

Today the frame grids wrap a cell's text. A frame with no blank in its first thirty or so characters cannot wrap at a word, and the fixed row height then leaves only "2 | " in view. A carriage return or line feed inside a frame also pushes the row onto a second line. I want each cell on one line, with word wrap off. Control bytes should show as their control pictures, as the byte view already shows them, so "#2SA\r\nB;" lists as A, ␍, ␊, B. Text wider than the column should be elided, with the whole listing in the cell's tooltip. A short frame keeps its full text and gets no tooltip. The elision must never cut inside the row number. Since the frame now sits isolated between single quotes, I will build every expected listing with a small helper, Listed, and not spell out strings that would drift between tests.

The console has its own faults. NextLineEnd takes the "\n" marker first whenever the text still holds one, so an earlier raw line feed stays inside the piece. MemoText then turns that feed into a blank, but the record file writes it as it came and breaks the line there. The two views disagree. From now on a line feed always ends a line. A carriage return ends one only after the last marker. U+2028 ends no line in either view, but Qt lays it out as a break, so the memo shows it as a blank. The existing cases change to match: "SA\nB\\nC" now gives three lines. I will add a case for U+2028 and rename the test to say the memo breaks where the record file does.

Folding long lines is the harder part. The memo's document could simply wrap, but I want rows of at most RowLength characters. No row may start with a mark or a low surrogate. Copying must give back the line as it came, not the rows. So the memo becomes a TConsoleMemo whose Text() rejoins the continued rows. MemoLines in the tests will read Text(), not toPlainText(). The cleared memo's leading blank goes away too, so every expectation that carried " " at the front loses it. The test that stripped that blank for the record comparison no longer needs to.

For the folding test I repeat "e" plus a combining acute, and separately an emoji surrogate pair. A leading "x" makes each row's natural end fall between the two halves. I fill the memo past TCons::MemoLines and check several things. The memo still keeps MemoLines lines, so a folded line counts once. Each document block is at most RowLength long and starts on a whole character. The block count shows the lines really were folded. Copying a selection from the third row into the second line must give the matching slice of the original text, with a real line feed between the lines. Copying the whole memo must give Text().

Two smaller fixes go with this. The tests read Terminal->Kanal values while the port's receive thread writes them, which is a data race. I will read through a ChannelValue helper under Terminal->ReceiveLock. The direct reset of a channel value becomes Terminal->ResetValues(). The ports page summaries are isolated too, so that file's expectations need the same treatment.

The tests should pin down that word wrap is off and that the shown text's advance fits the column width. They should check for the ellipsis after the listing's start, and that the tooltip equals the full listing.